Several places each carry their own copy of the same small text routines: splitting a ";"-separated list, ASCII case-insensitive prefix and suffix checks, and a copying form of backslash collapsing. The copies drift apart and each needs its own tests. I want them to share one common set of text helpers that behaves the same everywhere.

Right now the JVM library rules file defines its own foldAscii, endsWithIgnoringAsciiCase and startsWithIgnoringAsciiCase. It also has nonEmptyEntries for ";" lists, and reducePathToWindowsDirectory hand-rolls a find loop over ';'. The path helper tests keep a local collapsed wrapper around collapseBackslashes and test splitPathList, which stops at the first empty entry. That is a different rule from nonEmptyEntries, which skips empty entries and keeps going. I'm moving these into core/text_helpers.h as one splitList that takes an explicit empty-piece policy, so callers state which rule they want.

nonEmptyEntries goes away, both its declaration and its test. The native library directory resolution then calls splitList(list, ';', EmptyPieces::Skip), which keeps the "every entry after an empty one is kept" behaviour. reducePathToWindowsDirectory uses the wide form with Skip.

The splitPathList test goes too. Whether splitPathList itself survives, and where its "stop at empty" callers end up, still needs a look. A copying collapsedBackslashes replaces the test-local wrapper. Its test should pin down that it ends at the first NUL, as the in-place form does, and that it leaves the input string untouched.